Several of our GUI test files each carry their own copy of the same small helpers: a wrapper that starts the application and then opens the main window again, a lookup of a bin's colour word in the colour table, and a finder for a named control that warns when the control is missing. The copies have to be kept in step by hand and can quietly drift. I want one shared definition of the colour lookup and the control finder, available to every test through the test environment, and the redundant start wrapper gone. The assertions themselves should not change.

Right now this test file, like the order-entry tests, defines three file-local helpers near the top, and the query and clearing tests define the first two of them. startApp calls f.start() on the BinviewFixture and then app.openMainWindow(), with a comment saying the second call is harmless when the start has already opened the window. colourOf reads the "颜色" entry for a bin from the profile at app.colourTablePath() through platform::readProfileString. child<T> does a findChild by UTF-8 object name and emits a qWarning("no control %s") when the lookup comes back empty. Each file has its own copy, and the copies are identical in the places I compare them.

The duplication is the actual problem. Whenever one of these helpers needs to change, say to improve the warning or adjust how the colour table is read, I would have to make the same edit in several places, and a missed copy would leave tests checking slightly different things. The control finder and the colour lookup are general test utilities, not specific to any one dialog, so they belong with the fixture in the testenv header that every test already includes.

I'll move child<T> into that header as a template, since it has to be instantiated for QLineEdit, QGroupBox, QDateEdit, QRadioButton and the rest. That means the header needs QWidget included. colourOf is an ordinary function, so the header only declares it, and the definition goes in the testenv source file, still reading through platform::readProfileString and app.colourTablePath(). The body of child stays as it is: it still returns null after warning, so a misspelled control name still shows up as a warning followed by a crash on the dereference, just as it does today. I'm not trying to change that behaviour here.

For startApp, I could move it into testenv too, but its only extra step is a second openMainWindow() that, going by its own comment, does nothing when start() has already opened the window. Moving it would keep a helper alive whose purpose is to make a redundant call. Calling f.start() directly is simpler and makes clear that the fixture's start is what sets the app up. I still need to check that start() really does open the main window in every path, because these tests call app.mainWindow() straight away, for example mainWindow()->orderView() and mainWindow()->zoneTile(...). If it doesn't, the call would have to move into start() itself, not back into each test.

At the call sites the change is mechanical. Every child<...> becomes testenv::child<...>, every colourOf becomes testenv::colourOf, and every startApp(f) becomes f.start(). The local click helper and shownOrderNo stay, but they use the shared finder. The same edits apply to the order-entry test file, which keeps its trigger helper, and to the query and clearing test file, which only used startApp and colourOf. I'll also look for any other test files that define their own copies, so the shared versions don't end up clashing with leftover local ones in the same translation unit.

This is a refactor with no new behaviour to test, so the existing tests are the check. Every assertion has to keep the same expected values: window titles, group box titles such as "入库日期2008年6月2日", the enabled and disabled sets of controls, and colour words like "蓝色", "绿色" and "黑色" before and after records move or are cleared. If all of these still pass, with no "no control" warnings in the output, then the shared helpers behave exactly like the local copies did.